The SerialPort header still describes the port as the one object a window talks through, read only byte by byte, notifying a single owner's PortTrigger. That no longer fits. The comments should say the port sits under a line owner, that received bytes can be taken one at a time or all at once, and that notifications go to the exchanges running on the line, so readers are not misled.

The file comment says SerialPort is "the one object through which a window talks on the serial line". The class comment promises byte-wise reading and says the two PortEvent notifications, DataAvailable and TimerExpired, reach the owner's PortTrigger. The wider work probably puts a line owner between windows and the port and lets several exchanges share one line. It probably also lets received data be drained in one go. So these descriptions are now wrong about who holds the port and who is notified. I'll check the rest of the class and the other changed files to confirm those readings before I commit to the wording.

I'm keeping the delivery guarantees exactly as they are: one at a time, in order, never re-entrantly, never after a close. The same goes for the 55 ms ticks, the current Clock and the traffic log, since none of those change. I'm only rewording who holds the port, who receives the notifications and how the bytes can be read. This is a comment-only edit, so there is no behaviour to test.